The household-ledger app has no way to print what its tool windows show or to save it as a PDF. The File menu should offer 「印刷…」 (Ctrl+P, with a preview) and 「PDFに出力…」. Both should output the data sheet, graph sheet or entry form the user used last, so a page can be kept on paper or shared.

Today the tool window base class has no notion of printable content. It also has no way to tell the workspace which window was used last. It handles show, close, paint, resize and move, but not activation. The main window needs a target for printing that follows the user's focus. So in changeEvent I report each ActivationChange that leaves the window active to workspace_.ToolWindowActivated. I call QWidget::changeEvent first so Qt's own handling still runs. The main window keeps that as lastActive_ and falls back to the first visible of the data sheet, entry form and graph sheet.

Printed() is virtual. The base returns nullptr, meaning "nothing to print", so windows without output need no override. The caller treats nullptr as the cue for the message asking the user to show a sheet or form. The data sheet, graph and entry form override it. I considered a pure virtual, but that would force empty overrides everywhere. A test should pin down that activation updates the target and that a window which prints nothing yields the message rather than an empty document.